Re-dumping a scope with $dumpvars mid-step leaves a spurious glitch in the file. The end of the second tree flushes the writer's pending changes, so top.u1.w shows x and then 1 at step 0. The pending changes should survive, so that step 0 keeps only w's final 1.

Right now the end of a second tree flushes the writer's in-memory value changes. That splits step 0 into two sessions. w's x from the first dump lands in one session, and the 1 it takes later in the same step lands in the other. The glitch rule only collapses same-step changes inside one session, so both values reach the file. I want the end of a later tree to leave the pending changes exactly as they are. The first tree's end probably still sets up the memory and its limit, which depends on the variable count. Flushing just to rebuild that state mid-step throws away the glitch filtering.

The repeat filter already keeps the hooked variables from being dumped a second time, so nothing extra should appear. Reals and events have no repeat filter. top.u1.ratio should still show 0.0 at 0 and 1.5 at 5, and top.u1.go should still show only x at 0. The test should pin w down to a single change, 1 at step 0.